The virtual tree only has one full-width cell per row. Applications that want a column header, as the classic VirtualTreeView offers, cannot get one. Columns defined on the header should split each row into cells of the right widths, and the main column should come from the header. When the columns together are wider than the control, a horizontal scroll bar should appear and scroll both the header and the rows. Clicking on the header should report which column was hit. Without this, grids and detail views with many columns cannot be built on the tree.

Today the tree treats each row as a single cell. rowCells returns one Cell with NoColumn from the client's left to its right edge, and mainColumn is taken from the front of that list. The only scroll bar is vertical. scrollBarShown compares the row content height with the client height minus headerHeight(), and ClientRect gives up the bar's width on the right when it shows. Nothing scrolls sideways, so any column layout wider than the control could not be reached at all.

The tree needs to own a real header object, created in the constructor and held in header_. headerHeight then becomes "the header's height if it is shown, else zero". rowCells walks the header's visible columns, handing each its width in turn. The cells start at client.Left minus a new horizontal offset scrollX_. If there are no columns, it still returns the single NoColumn cell, so trees without columns behave as before. mainColumn asks the header directly instead of picking the first cell, because the main column need not be the leftmost visible one.

The awkward part is deciding which bars show, because the two depend on each other. A horizontal bar takes height, which can make the rows overflow vertically. A vertical bar takes width, which can make the columns overflow horizontally. I considered keeping the old scrollBarShown and adding a separate horizontal test, but each would then use the wrong opposite-axis assumption. So I put the calculation in one routine, neededBars. It works from the raw TCustomControl client rect and iterates twice: first vertical given the current horizontal state, then horizontal given the vertical state. Starting from no bars, two rounds are enough for either bar to trigger the other. ClientRect, scrollBarShown and the new hScrollBarShown all go through it, so they cannot disagree. Columns only count when ColumnCount is above zero.

Scrolling sideways goes through setScrollX. It clamps to zero through hScrollRange and returns early if nothing changes. Otherwise it hides the node hint, pushes the tree-scroll aspect, invalidates and fires OnScroll, as vertical scrolling presumably does. hScrollRange is zero without columns and otherwise the header's total width minus ClientWidth. SetOffsetX takes the negated value, matching the VirtualTreeView convention that the offset is zero or negative. hScrollBarMoved forwards the bar position. When columns are resized or removed, the offset can be left past the new range. So headerChanged re-clamps scrollX_ before running rowsChanged.

Other pieces follow from this. GetHitTestInfoAt should fill HitColumn when y falls in the header band, from zero up to RowAreaTop, mapping x through client.Left and scrollX_. The header popup menu reference needs clearing in Notification when that component is freed. Painting moves too: the old paintHeader call before the rows goes away, and the header is painted after the rows with the scroll offset. A row scrolled half out of view would otherwise draw over the header. The header object's own Paint, ColumnAt and VisibleColumns still need a look to confirm they take content coordinates as I assume.

Tests should cover several cases. Columns wider than the control must show the horizontal bar, shrink ClientRect's bottom by scrollBarExtent, and offset every cell by scrollX_. A tree whose rows only overflow once the horizontal bar takes its height must then show both bars. setScrollX must clamp at both ends and fire OnScroll exactly once per real change. Narrowing the columns must pull the offset back into range. A click in the header must report the right column while scrolled. A tree with no columns must still produce one NoColumn cell and never a horizontal bar.